The robot file reader has two gaps. It accepts a motor whose motor id or master id is the identifier where every motor's register requests are sent (0x7FF), including ids like 0xFFFF whose low 11 bits land there. Such a motor would mistake register requests for its commands, and its replies would look like another program's requests. The reader also reads any path whole: /dev/zero or a huge file can fill memory, and a directory reads as an empty file. Both should be refused with a clear error that names the file, and the line where there is one.

Today `read_robot_file` opens the path with an `std::ifstream`, pours `rdbuf()` into an `ostringstream` and parses the result. Nothing bounds that read. A path such as /dev/zero never reaches end of file, so the string grows until memory runs out. A directory opens without error and yields nothing, so it parses as an empty robot. The parser has a separate gap: after `cli::parse_motor_option` it takes `motor_id` and `master_id` as they come. The Damiao protocol sends every motor's register requests to one fixed standard identifier, `damiao::protocol::kRegisterRequestId`, which the tests expect to read as 0x7ff. A motor placed there, or answering there, would collide with that traffic.

For the id check, I compare `id & kStandardIdMask` against the register request id, not the raw value. A master id like 0xFFFF still lands on 0x7FF on an 11-bit bus (assuming the mask is the 11-bit one), so an exact comparison alone would miss it. The message adds "the 11-bit identifier 0x7ff" only when the written id differs from the taken one, so the plain case stays short. Ids are printed as lower-case hex through `std::to_chars`, which matches how the engine's own checks write ids. I loop over the motor id and the master id so each error says which one is at fault, and both go through the existing `fail(number, ...)` so the line number is kept.

For reading, I drop the stream and use `::open` with `O_RDONLY | O_CLOEXEC`, held in `transport::FileDescriptor`, plus a plain `::read` loop. Asking for the file size first would not work: /dev/zero reports a size of zero and still never ends. With `::read`, a directory fails with EISDIR, so the error reads "path: Is a directory" through the same strerror path as a missing file. I allocate the bound plus one byte and read until that buffer is full or `read` returns 0. Filling the extra byte is what separates a file of exactly the bound, which is accepted, from a larger one. EINTR retries, and any other negative return reports errno.

The bound itself, 1 MiB (`1 << 20`), belongs in the header next to `read_robot_file`, so tests can build files right at it. Its doc comment should say that anything past the bound is refused. Over the bound, the error is "path: larger than 1 MiB: a robot file is a few lines". After the loop I shrink the string to the bytes actually read and pass it to `parse_robot_file`, which keeps its signature.

The tests should pin each case. Three parse cases go in the existing error table: a motor id 0x7FF, a master id of 2047 on a later line, and a master id 0xFFFF with its longer message. A file of exactly the bound must read successfully. A bound-plus-one file, /dev/zero, a directory and a missing path must each fail with the exact message. Those file tests need a scratch directory that is cleaned up afterwards.